The reply-handling code and its tests no longer match the project's formatting style. Some lines run past the column limit. Short one-line function bodies sit beside code written in block form. Include lists are hand-grouped instead of sorted, and argument lists wrap in different ways. Running the formatter over these files produces a large diff, so every later edit carries unrelated whitespace noise and any format check fails. I want these files brought exactly into line with the formatter's output, with no change to behaviour, test expectations or string contents. That keeps future reviews of real changes readable.

The apply-replies tests wrap their argument lists by hand. In one call, two reply(...) arguments that fit together on a line are split across two lines. In another, a long list of replies hangs under an "applied =" assignment that breaks after the equals sign. The formatter would join the first pair. For the second, it keeps the initialiser on the same line as the declaration and aligns the following arguments under the opening brace. Nothing about what these calls pass or what the tests assert depends on this layout, so I only want the whitespace the formatter chooses.

The one case I look at closely is the TableLine table, where a case's input and expected output are written as adjacent string literals on one line. The split between them is deliberate. A hex escape followed straight by the digit 5 would otherwise swallow it into the escape. The formatter puts each literal fragment on its own line but keeps them as separate tokens, so the bytes of the concatenated strings stay the same. I must not merge the fragments by hand while reflowing. Doing that would quietly change what the test checks.

The same pass covers the replies window source, the inbox check test and the replies window test. In those files, one-line function bodies such as the destructor, unreadCount and bmbCheckRepliesClick become braced blocks. Long calls wrap, probably to fit a 100-column limit. Aligned initialiser tables lose their extra padding or go one entry per line, and include lists are sorted alphabetically. In the window test, the header under test moves to the top. I should confirm that no header depended on being included before another, since sorting changes the order. The dovecot and scripted IMAP headers now come later than before. It is also worth checking whether other sources outside these files still differ from the formatter's output.

No test needs to be added, because behaviour must not move. The check is that the existing suites still build and pass unchanged, the TableLine cases in particular. Running the formatter again over these files should then produce no further changes.